Loading a design window at start-up wastes work. Every widget given a font by the design first loads that font at its design point size, then loses it when we convert it to pixels at the design stretch. Windows should load only the fonts they actually show.

Today applyDesignFonts walks the widgets and picks the ones with Qt::WA_SetFont. It rebuilds each one's point-sized font in pixels with the stretch and sets it again. By then the loader has already applied the design font through setFont. Any widget that measured text in between, such as Label::fitText on setText, loaded a font that is thrown away. This happens at every start-up. My fix is to never let the design font reach setFont. The loader rewrites the "font" property in the design into a dynamic property, named by a shared constant in this header. applyDesignFonts then reads that property, builds the final font, sets it once and clears the property.

I prefer this to guarding every measuring widget. One edge case is a font with no point size: it still has to get the stretch, so the stretch is applied outside the point-size check. The old WA_SetFont test goes. Tests that called setFont on their test widgets must now set the property. They should check that the stretch lands on each widget and that the property is invalid afterwards.